Startup with a long word list is slow. The session list files are read and parsed only after the window system is up and the folder is locked, so the user waits through both steps one after the other. Parsing a large list should overlap with the window system's own startup, so the window appears sooner. This must hold in both directions, including backwards, which keeps its files in its own folder. A list must load exactly as a plain read would. If a file changes after it was read early, the current contents must be used.

Today main builds the QApplication, locks the folder, guards the list and explains a missing word list. Only after that, once the dialog and engine are built, does CWordList::LoadFile read each session file and parse it. That parsing is serial with Qt startup. For a big list it adds directly to the time before the window shows. I want the read and parse to run on a second thread, started before QApplication is constructed. The parse is pure work on a string, so it is a natural thing to run concurrently.

The early reader has to see the same files the engine will see. Backwards, the engine's "session/..." paths go through the RedirectedFileSystem into the direction's own folder. So I move the static backwardsFiles up ahead of QApplication and hand the preload either that or PosixFileSystem::Instance(). I also compute a single `backwards` bool and reuse it for InstallFileSystem, UseFiles and SetBackwards. The preload object lives in main's scope, so the thread stays valid until the engine's loads are done.

On the WordList side, I split the parsing out of LoadFile into a static Parse that fills a list and sets a damaged flag. LoadFile still does its own ReadFile, then asks the preload to hand over a parse only if the text it just read matches what was parsed. Otherwise it parses again. That covers a file edited between the early read and the real one. It also keeps the damaged reporting, including report.original, identical. A test should pin down three things: a damaged file reports the same as a plain read, a rewritten file yields its new contents, and a second read of the same bytes still parses correctly, because the handover happens only once.